The PDF report ends with the plot pages, one per station or line. The sections the window's section view draws are never included. For a line of soundings these are the pseudo-section and the geoelectric section; for the profiling lines it is the plan map. Anyone who wants those pictures on paper has to export them separately and keep them apart from the report. When plot pages are chosen, the report should go on past them: one page per line of soundings with its sections, or one plan-map page for profiling data. The page count and the PDF tests should agree with this.

Today the report has the listing's pages, and then the plot pages when they are written. Plot pages are written when chosen, or always for profile types, which have no listing. The PDF test pins this down: it checks that the page count is the listing pages plus one page per heading when plots are on. The layered-model test assumes the last two pages are the two plot pages and reads the model table from the second-to-last. I'm adding section pages after the plot pages, so both tests now describe the old layout.

The section pictures already exist in the section view, which paints a stack of SectionPicture objects over a shared value range. Rather than render a separate image and embed it, I'll paint the same pictures straight onto the PDF page. The page is scaled to a fixed logical width, so the drawing matches the window. Sounding data gets one page per line from SoundingLines. Each page has a pseudo-section and a geoelectric section at the same depth, taken from SectionDepth. Profiling data gets a single plan-map page, with any crossing texts for combined profiling listed below the map. There are no section pages without plot pages, and none when there are no stations. PdfReportPageCount has to count these pages too, or the progress and cancel bookkeeping will be off. While doing this I'm also fixing the view's own export so its text uses a pixel size and doesn't vary with the device's resolution.

On the test side, the report test works out the number of section pages. When plots are on, that is the number of sounding lines for sounding types and one otherwise, and zero when plots are off. The page-count check adds it. I also want proof that the last page really is a section page, not just that there is one more page. So the test checks that the last page's text contains 视电阻率拟断面 for soundings or 剖面平面图 for profiling, compared through Comparable because extracted PDF text can differ in small ways.

The model test's fixture has a single line, so exactly one section page now follows the two plot pages. The minimum page count goes from 3 to 4, and the model page moves to size minus two in 1-based terms. The check that the page after it has no "层状模型" now has to look at pages[withModel], the second plot page, rather than the last page. Otherwise it would be testing the section page by mistake.

Edge cases: a sounding line whose pictures are empty still gets its page, and empty pictures are left out of the shared range. The test needs the plot package's header so it can call SoundingLines on the fixture stations.